The fold planning tests are out of step with how the planner should behave. The test that requires a refusal below three samples, with an "at least 3 samples" message, no longer matches what is wanted and has to go. Its replacement, if any, belongs to whichever code now owns that limit. Separately, when a plan misses or repeats samples, the coverage check floods the output with one failure per sample index. A single failure that names the table row is wanted, so a broken plan is easy to read.

Today the coverage test gathers every index from `plan.folds` into a `std::multiset<size_t>`. It checks that the total equals `row.samples`, then loops over each index and expects a count of exactly 1. That is correct, but a shuffled or duplicated plan can emit dozens of separate failures, one per index. I plan to append all fold entries to a plain vector, sort it, and compare it with a vector filled 0..samples-1 by `std::iota`. That gives one `EXPECT_EQ` with a message saying not every sample appears exactly once. The comparison still catches the same faults: a duplicate or a missing index leaves the two vectors unequal, and so does an out-of-range index. gtest's vector printing also shows both sides on failure. The include changes from `<set>` to `<numeric>`. I should check that `<vector>` is already available through the other headers. The `largest - smallest <= 1` check and the determinism re-run stay as they are.

`RefusesTooFewSamples` pins that `PlanFolds(2, 5, 1, ...)` fails with an "at least 3 samples" message and that `PlanFolds(0, 5, 1, ...)` fails. That minimum is probably moving out of `PlanFolds` or being relaxed, so the test has to go with it. I still need to check where the limit now lives and whether that place has its own test. If the planner now accepts tiny inputs, the zero-sample case needs thought. The iota vector would be empty and the comparison would pass trivially. `smallest` starts at `row.samples` and `largest` at 0, so with no folds the size check still holds.

Any new small-sample rows should go into the table-driven test, not a separate case.